Reading and writing puzzle files, and joining and solving pieces, are tangled up with the view, so none of it can be exercised or checked without a running window. A failed read is not reported cleanly, sizes and counts from the file are used before they are checked, and a save that fails partway can damage the file the user already had. I want the puzzle data itself to load and save each part of its file with clear success or failure. A failed save should leave the old file as it was. Joining, solving and the first layout of a fresh puzzle should be drivable without a view, so they can be tested.

Today the document class holds the image, brightness and thumbnail, and it builds pieces into a cache device through BuildPieces with a progress callback and builder threads. The file format handling and the join and solve passes probably live in the view or in the window code, interleaved with drawing and drag state. That is why a half-finished save or an unchecked count in a corrupt file is hard to catch: each step's failure is not surfaced as a value anyone checks.

I plan to give the document one pair of functions per file block, covering the thumbnail, settings, picture and pieces, plus the piece cache. Each takes a QIODevice that is already positioned and returns bool, so callers can chain them and stop at the first failure. Taking QIODevice rather than a path lets tests feed a QBuffer. Above the blocks sit the whole-file operations. Both writing operations put the new file beside the old one and rename it over it, so an interrupted write never touches the original. The open operation skips pieces for a fresh puzzle. The cache writer's progress callback defaults to empty, so tests need not supply one.

For joining, the view's thread still owns timing and the shadow worker. Rather than have the document know about either, I pass callbacks. One takes a shared_ptr to a GP_GroupDeque for groups needing shadows, and one takes each group so the view can keep it inside its area. The document then decides what joins, and the view decides what that means on screen. Group bounds, rotation, the first spread, separation and centring a solved puzzle move with it, with the first spread and the centring taking an explicit QRect area instead of reading view geometry.

The callers in the view and window probably need to be rewritten to call these and to act on the returned bools. Tests should pin down several things: a round trip through a buffer reproduces settings and pieces, a truncated file or an oversized count fails instead of allocating, and a write failure leaves the original file unchanged. TryJoin should report true only when something joined, and UpdateSolved should flip only when one group remains.